Recovering and committing an installation can hide failures. If the qfbastion folder cannot be listed during recovery, the listing comes back empty and recovery carries on. A journal that was there then goes unread, and the installation is left half done. When copying a file or writing a journal fails, the error reported is taken from errno after the fact, so it may not be the error that actually stopped the work. Recovery should fail with a clear error naming the folder, and every copy or write failure should report its real cause.

In recover(), io::listNames fills a vector and nothing checks whether listing worked. An unreadable folder looks the same as an empty one, and a journal in it is silently skipped. In place() and commit(), the io calls report only true or false, so raise() uses errno. Between a failed copyRange or writeAll and that read of errno, other calls could overwrite it. The io helpers are being moved to return a result that carries its own failure, and the other callers (RunFolder, the work folder, the pak reader) are changing the same way. So I will use the returned failure here too rather than hold on to the errno reading.

For recovery, a listing that fails now throws Error::fromFailure with kPathNotFound and qfbastionPath, so the run stops before it decides anything. I keep the listed names by reference to the result rather than copying them. In place(), I split the single condition into three steps. A failed openat still raises errno, copyRange raises copied.failure().error, and fsync raises errno. In commit(), I chain one result through open, writeAll, fsync and renameat. The open, fsync and rename failures go through io::lastFailure() so they fit the same shape. Cleanup stays the same: unlink the temporary file, record m_placed.front() as m_failed, and raise.

A test should make the folder unlistable and check that recover() throws with the folder path and does not return quietly. It should also inject a copyRange or writeAll failure and check that the raised error equals the injected one, even if errno is changed later. For commit, it should check that the temporary journal is removed after a failure. I still need to check that no other caller of listNames, copyRange or writeAll in this file uses the old signatures.